The in-memory file system used by the tests cannot stand in for an admin's shared music list that has to be changed where it stands. That list lives in a folder where no lock file or temporary can be made. The test double needs to support opening and locking such a file and rewriting it in place. It should also report failure when the lock is held or writes fail, so the list worker's in-place path can be tested.

The `FileSystem` interface is gaining a pure virtual `OpenInPlace` that returns a `FileInPlace`. `MemoryFileSystem` derives from it, so it has to implement the method before the tests even compile. The fake already models failure through three knobs. `lockHeld` makes `LockForUpdate` unavailable, `failWrites` makes writes fail without changing anything, and `unreadable` marks files that cannot be read. I want the new path to obey the same knobs rather than add new ones. A held lock, or a path that is not in `files`, gives nullptr, which matches "the existing file... nullptr when it cannot be opened or locked". I will update the class comment so that `lockHeld` also covers the lock on a file written in place.

The returned object is a small private nested class that holds a reference to the fake and the path. `ReadAll` delegates to the fake's own `ReadAll`, so `unreadable` and the size limit behave exactly as for ordinary reads. `Rewrite` ignores `before` and stores `after` whole; the partial states of a kill are the real implementation's concern. It returns false and leaves the file untouched under `failWrites`. I also count calls in `inPlaceWrites`, so tests can pin down three things: that the in-place path was taken instead of the lock-and-replace path, that nothing is attempted when the lock is held, and that a failed write was still attempted.